The demo database gives the membership side of the program almost nothing to show. There is one card that has never been used. It has no sales, and there are no cards about to end, no birthdays coming up, no low balances, no referrals, no points adjustments, no redemptions and no upgrade rules. The front desk has only two technicians, and there is no pending massage. As a result, the member windows, reminders and slips open empty in a demo.

The demo should show a working membership: several card kinds with a week of booked sales, and each card's balance and points should agree with its vouchers and sales. There should also be a third technician on the board.

Today `demoStatements` builds the catalogue, the front-desk evening, the back-office types, stock limits and the journal vouchers. On the membership side there is only V0001 and the others from the catalogue, with nothing booked against them. The demo-database test even pins V0001's balance at exactly 500 and its `VIPNoRecord` at 120. Member reminders, lunar-birthday checks, the sale slip and the top-up slip have no data to work on, and printing tests have no sale lines to point at.

I want to add two things. The first is a fixed list of member rows and vouchers: V0007 to V0010, covering a card ending soon, one that ended three days ago, birthdays tomorrow and in three days, a small balance, a referral from V0001, a top-up with a bonus, a points reward, two redemptions, two `P_VIPUpgrade` rules and a new "钻石会员" class in `B_BaseType`. The second is a week of member sales on V0001 to V0005. I also add J003, a third technician who is booked. The front-desk comment should then mention the waiting massage and the third technician. The existing `isJS` count test moves from 2 to 3.

The sales cannot be literal inserts. `D_YW` copies the goods and the member as they stand at sale time, including `VIPMoney`, `VIPRecord` and so on. So each sale is an insert-select from `P_VIP` and `B_Goods`, followed by an update of `P_VIP` using sums over that sale's `YID`. Run in order, each later sale copies the balance its predecessor left. A single table-driven generator, `memberSaleStatements`, builds these pairs from a small struct array.

Inside the select, per-line amount and `KID` come from nested `iif(G.G_ID=...)` expressions. Discount is 1 for `isCH` goods and the card's discount otherwise. Bill numbers are `'XS01'` plus `Format(Date()-n,'yymmdd')` plus a running four-digit counter, so dates move with the day the database is made. The `P_VIP` update charges `Total` only to stored-value cards and adds `Amount` to use counts only for count and year cards. Every card earns `JRecord`. The sales go last in `demoStatements`, after the journals, so the cards and goods they reference already exist.

The lunar birthday is the awkward edge. A lunar month/day can't be written as a literal that stays "ahead" on any day. I compute it when the rows are written, using `DateCn::GetLunarMonthDay` on today plus 2 and then plus 3 days. I take the absolute value because the sign probably marks a leap month, and build a 1985 date from it. A lunar day 30 in a month with fewer days won't form a valid date, so I fall back to the next day. If the date is outside the lunar table and both tries fail, I write `Null`. The `:lunarBirthday` placeholder is substituted the same way `:password` already is. Gregorian birthdays use `DateAdd('yyyy',-n,Date()+k)` and need no code.

Tests should pin consistency, not fixed numbers. For V0001, `VIPMoney` must equal top-ups plus redemption `SJMoney` minus booked sale totals, and its `VIPRecord` must equal 120 plus points vouchers plus sale `JRecord`. Its balance must now be below 500. The initial-amount voucher query must filter on `PRemark='制卡初始金额'` and `P_VIP='V0001'`, because `P_VIP` now has more rows and `(SELECT Aut_ID FROM P_VIP)` would no longer be single. The print tests can then open V0001's first sale as the sale slip's lines and V0007's top-up for the top-up slip.